When a page's own scripts add or reveal form fields after we have filled it, such as a step two of a wizard or an address block that appears once a country is picked, the browser tab never notices. The new fields stay empty and the user gets no hint. We need to be able to tell, after a fill, whether visible fields have appeared that no fill has seen and nobody has edited. A fill should also report how many fields it filled and how many of those it filled by recognising them. That lets the tab tell the user what happened and offer to fill again.

Today the bridge has one description script and one replay script, each loaded from a resource and cached as a static string. `describeScript()` takes no arguments, so a fill's description and a plain look at the page run the same code. Nothing on the page records which fields a fill has already seen. `replayOutcome` reads only `applied` and `skipped` from the replay's answer, so the caller learns how many writes landed, not how many fields they touched or why those fields were filled.

To count late fields I need a marker on the page. Once a fill has described a field, that field counts as offered. A later script can then count the visible fields that are neither offered nor edited by a person. The marking has to happen in the description that belongs to a fill. It must not happen in `describe()` or `describeLeaving()`, which only look. Otherwise a look at the page would hide fields from the late-field count. So the description script becomes a function that takes an options object. I build two cached variants, one called with `{ cover: true }` and one with `{ cover: false }`, and `describeScript(bool offer)` picks between them. `run` goes through a new private `describeFor(..., offer = true)`. `describe` calls it with false, `describeLeaving` uses the non-offering variant directly, and `describeElements` carries `offer` through to the script it runs.

The description, the replay and the new late-fields script must all agree on which elements are fields, including same-origin frames. Otherwise the late count would disagree with what was offered. Copying that walk into three scripts invites drift. Instead I put it in its own resource and prepend it to each script through `withPageElements`. I keep the prepended texts in function-local statics, so the resources are read and concatenated once, as before. I considered passing `offer` as a separate runJavaScript argument, but the API only takes source text, so appending the call is the simplest option.

`countLateFields` follows the shape of `describeLeaving`. With no page it answers 0 through `later`, so the callback is never synchronous. With a page it runs the script in the ApplicationWorld, guards against a destroyed bridge with a QPointer, and defers the callback through `later` as well. It does not check the generation. That is acceptable because the caller probably stops its polling on navigation and only wants a count of the current document. A gone page reads as 0, which matches the header's promise.

`replayOutcome` also has to read `fields` and `recognised` from the answer, and `WebFormRun` gains the two ints. The replay script has to return them, which probably means it counts distinct elements written and tells recognised writes apart. That needs a look in the script and in how the model marks recognised writes. The tab filler uses these numbers to emit `pageFilled` and to start a periodic watch after a completed-load fill.

A test should pin down several things. A `run` marks the fields it described, so `countLateFields` then returns 0. Adding or unhiding an input afterwards makes the count 1. A field the user has typed into does not count. `describe()` alone leaves the count unchanged. A destroyed or absent page yields 0 asynchronously. `fields` and `recognised` in the finished run match a page with a known mix of named and recognised fields, and fields in a same-origin iframe are treated like the rest.